The tests hard-code /tmp for their scratch folders and shell out to "rm -rf" to clean them up. Runs on machines or sandboxes where /tmp is unusable, or where a different temporary folder is set, break or leave litter behind. Scratch folders should go in the configured temporary folder and be removed reliably.

In this client test, TestCertificates makes its folder with mkdtemp on a fixed "/tmp/kel_client_tls_XXXXXX" pattern. If that fails it keeps an empty m_dir; otherwise the destructor runs std::system("rm -rf " + m_dir) with the path unquoted. The same mkdtemp-plus-rm pattern is repeated across many test files, so the fix belongs in the shared support/temp_root.h helper, not in a local tweak here. In this file I switch to kel_test::make_temp_dir("kel_client_tls_"), which picks the temporary root. Cleanup goes through TempFolders::remove_tree, so no shell is involved and quoting no longer matters.

The empty-path case stays as it is. The constructor still builds its openssl script from m_dir, so I need to check that m_ok ends up false when m_dir is empty. The destructor already skips removal in that case. The certificate tests should still pass when the temporary folder points somewhere other than /tmp.